Every operation that either succeeds or fails with a reason to show the user is declared and checked as `Result<>`. The empty angle brackets are noise at every use: in declarations, in function-pointer members, and in the many `if (const Result<> x = ...; !x)` checks across the ICMP probes, file saving, capture files, row marking and the tests. The wanted outcome is that the plain success-or-reason type is written simply as `Result` everywhere, with no change in behaviour, messages or test skips.

Today `CanOpenRawIcmp` and `CanOpenLibraryIcmp` return `Result<>`. That is either an empty success or a `Failure` carrying a reason, which the tests print through `reason()` when they skip. The same spelling appears in `AppendToTextFile`, `SaveIcmpRows`, `MarkRows`, `WriteSiteWorkbook`, `CaptureFile::Open` and `Write`, `TelnetSession::CaptureTo`, and the `canRun` function pointer in the main-view test's `RunKind`. In this test file the only uses are the three skip guards at the top of the raw, library and sites tests.

Class template argument deduction would let some variables drop the brackets. It would not cover return types or the `Result (*canRun)()` pointer type. So the name `Result` itself probably has to denote the no-value type, and the header that defines it needs a look to make that so. Any variant that carries a value keeps its own spelling. Once it does, every declaration and definition of these functions has to move together, along with every local that names the type, or the build breaks on the mismatch. The default-constructed `Result()` used in the `canRun` ternary must still mean success. The `return {}` and `return Failure{...}` forms in the implementations must keep converting as before.

Nothing observable changes. The reasons, the truth test and the skip behaviour are the same. The existing tests are the check: they should compile and behave as before. Each guard should still skip with the same reason when raw or datagram ICMP sockets cannot be opened, and run otherwise.